The shared test helpers (recording runner, screen fixture, fake dialogs, modal driver, demo server, test packet) are scattered across per-module tests folders. Each module also uses its own flat namespace, such as report_testing and screen_testing. Tests from other modules reach into those folders to use them. Please gather them in one common testing location with nested namespaces, so that reuse across modules is clear and consistent.

This header declares the report fixture. It includes the recording runner from host/forms/tests and the screen fixture from screen/tests, wraps everything in namespace report_testing, and holds a screen_testing::ScreenFixture member. The screen fixture header is moving to testing/screen and the recording runner to testing/host_report. The screen fixture's namespace is becoming screen::testing, which matches the existing host::testing style. So the includes and the qualified member type here break unless I update them. I'll also rename this namespace to report::testing for the same consistency. The header itself stays in report/tests, since report tests still include it from there.

Everything that uses this fixture has to follow. That means the .cpp with its definitions and its screen_testing::clickInto call, plus the test files that say using namespace report_testing or reference screen_testing::today and screen_testing::focusName. I'll re-sort the include blocks so the testing/ paths sit in order. No behaviour changes. The existing report and screen tests should simply build and pass as before, which is the check that nothing stale remains.